The benchmark file that times the outline's pickers covers only the move picker and the delete-several picker. It times how long each takes to be up over the whole outline, filled and painted, at about 100,000 and 1,000,000 items. The text pane's tree link command opens a third picker over the same outline, and nothing measures how long the user waits for it. It should be timed the same way and at the same sizes, so that a slow tree link picker on a large document shows up next to the other two.

Both existing picker benchmarks go through ShowPicker with a tree command id, so the window's own command routing reaches the picker. The tree link command is different. It belongs to the text pane, so it has to be sent to the text view's event handler as a menu event with ID_EDIT_INSERT_TREE_LINK. That means I write its own benchmark body rather than reuse the helper. I keep the rest the same: the same window from WindowOf, CTreePicker installed as the ITreePicker, the Answers set up with outline_window::ShowThenCancel so each iteration shows the picker and closes it, a Settle after each send, and the two sizes with milliseconds as the unit.

The picker class CTreePicker currently lives privately inside the shell source that wires up the text pane's helpers, next to the calculator dialog. The benchmark can't name it there. So it moves into a header of its own in shell, probably TreeLinkPicker.h, which the shell file includes in place of CTreePickerDlg.h. The benchmark includes that header plus CIEditView.h for the text view. I still need to check that nothing else in the shell file used CTreePickerDlg.h directly.

Before the loop I select the last chapter, so the command has an item to link from and the picker opens on a real position in the big outline. I also need to confirm that the command doesn't bail out when the text pane lacks focus, and that it modifies nothing on cancel. Otherwise the iterations would drift.